The client document exposes its game state as public data members: the board grid, the move record, the current move index, the colour name and the caption offsets. Tests and other callers read these fields directly and can also write to them. That lets outside code bypass the document's own steps and leave the board, the chains and the record out of step. The state should become read-only from outside, changed only through the document's operations. The click-rule tests should keep checking the same behaviour through that read-only view.

Right now the click-rule fixture reaches straight into the document. Entries() walks doc.m_moves by index. ExpectNoChange copies doc.m_board and doc.m_nCurMove once before the clicks and compares them after each one. The individual tests call doc.ValueAt(x, y) to check what colour a point holds. All of this works only because the document's fields are public, and the same openness lets any caller write them. The randomised comparison test already does this: it fills m_moves directly after DeleteContents, and it runs RemoveGroupAt and AddStoneToGroups as two separate calls. Nothing stops such a caller from leaving the position and the record out of step.

I'm splitting the document's state so the board-level part lives in a position object. Outside code gets it as a const reference through GetPosition(). The record comes through GetMoves() and the move index through GetCurMove(). The colour name and caption offsets get matching getters, which the input and document tests need. Changes go through named operations: LoadRecord in place of writing into the record directly, and RemoveChainAt in place of the two-step right-click removal. I considered making the test fixtures friends of the document, which would leave the test code almost as it is. But that keeps the fields open to exactly the code that most often pokes at them, so it defeats the point. I also considered keeping a forwarding ValueAt on the document. Instead I'm putting it only on the position, so there is one place that answers questions about the board.

In this file, the change is mostly mechanical. It swaps doc.m_board for doc.GetPosition().m_board, doc.ValueAt for doc.GetPosition().ValueAt, doc.m_moves for doc.GetMoves() and doc.m_nCurMove for doc.GetCurMove(). Entries() is a const member, so GetMoves() and GetPosition() must be callable on a const document. They should return const references. Entries() then calls GetMoves() on every loop pass without copying the record, and the BoardGrid snapshot in ExpectNoChange is still a real copy taken before the clicks.

The behaviour these tests pin down must not move. A left click on an empty point records the next stone and reports the previous last entry. A click in the middle of the record drops the later entries and leaves the current move at 3. Right-clicking a stone removes its chain without recording anything, leaves the current move alone and does not set the modified flag. A flower stone left by a capture needs a second right click before the point is empty. A forbidden click or an off-board right click must leave the board, the record, the move index and the modified flag exactly as they were. ExpectNoChange still checks all four after each click.

The other suites need the same treatment. That covers the input tests through the view, the document tests that compare colour names and show offsets, and the randomised comparison. In that last one, Agree should take the position and the record once and check captures and the board through them. The view and any other production code that reads these fields probably need converting as well; that still needs a look.

No new assertion is needed. The point is that every existing expectation still holds when it reads state only through the const accessors. If something still compiles against a public field, that is a spot I have missed.